The two Debian package tests each spell out the same packaging step by hand: the same cpack command against the build's CPack config into a temp folder, the same status check, and the same lookup of the produced .deb by package name. If that command ever needs to change, for example a new flag or a different config path, both copies have to be edited in step, and it is easy to miss one. I want that step written once and shared by both tests. Each test should still fail clearly, with cpack's output, when packaging does not work.

Right now `BuiltCheckedLintedUnpackedAndRun` and `DevPackageHoldsTheLibraryUnderUsrAndBuildsWhereUnpacked` each build a `cpack -G DEB --config .../CPackConfig.cmake -B <tmp>` command with `sh::run` and assert that the status is 0 with `r.out` as the message. Each then uses `sh::line` with an `ls` glob to find `<name>_*.deb` in the temp folder. The only difference between the two copies is the package name in the glob, so a small free function taking the folder and the package name and returning the .deb path covers both. I'll also reword the dev test's comment so it says both packages come from the same packaging step, not "the same cpack run".

The catch is that the helper returns a `std::string`, and gtest's `ASSERT_*` macros only work in functions returning void. So the helper uses `EXPECT_EQ` on the status, still streaming `r.out`. That records the failure with cpack's output but does not stop the test. The test stops at the next check: each test already has `ASSERT_THAT(deb, HasSubstr("/<name>_" QORV_VERSION "_"))`. When cpack fails, the glob probably matches nothing, so the path lacks that substring and the assert aborts. I could instead pass an out-parameter and check `HasFatalFailure()` afterwards, but the existing version check already guards this, so the simpler form is enough.

Both tests later reuse the variable `r` for further `sh::run` calls, such as the `dpkg-deb` checks. Since `r` was first declared by the cpack call, removing that call means declaring `sh::result r;` on its own after the `ASSERT_THAT`. Everything after that stays as it is. The skip checks for missing tools stay in each test, because they differ: `dpkg-shlibdeps` in one, `pkg-config` in the other.

No new test is needed, since this is a refactor of test code. The proof is that both tests still pass where cpack is installed and still skip where it is not. If packaging breaks, each test should still report cpack's output and stop at the version assertion rather than go on to inspect a missing file.